The ICAP check handler parses the announced Preview header for every request, including ones with a null body. For those requests the preview never matters, yet it is still read. Preview should only be looked at when a body is actually present.

Right now `check` calls `io::icap::announced_preview(*request)` ahead of the body-type test, unconditionally. Only afterwards does it test `request->body_type != null_body` together with the preview value to decide whether to answer with `bad_request`. The result is only used when there is a body, so the extra parsing is wasted work for null-body requests. It also ties those requests to whatever `announced_preview` does on an odd Preview header. Whether that function can throw or log on malformed input still needs a look. If it can, a null-body request with a bad Preview header could take a path it shouldn't.

I want to nest the checks: test the body type first, and only then compute the preview and refuse anything other than `no_preview` or 0. The decision stays the same for requests with a body, and the 400 still goes out before the hook runs. A test should show three things. A null-body request carrying a nonzero or garbage Preview is not refused. A body request with Preview 0 or none passes. A body request with any other preview gets 400.